Refreshing the engine inventory currently loads the published virus engine library straight into the long-running update service. Any fault in that library during the query lands in the service itself, and the library stays mapped in it. The service should instead get the engine's identity and data-file list from a helper process, as it already does when proving a new engine. Everything users see should stay the same: the stored version, IDE list and detail log lines, and the "Sophos virus data is old" event when the engine reports old data.

Today `QueryEngineInfo` takes the settings lock, reads the engine path from the registry and throws if it is empty. It then builds a `CLoadedEngine` in this process. That loads `savi.so`, initialises it under a moniker, loads the virus data and asks `GetVirusEngineVersion` for the version, data version, release date, threat count and the list of data files. It walks that list into `IdeDetails` entries and hands everything to `service.SetEngineInfo`. `CLoadedEngine` also takes an `IUpdateContext*` so it can write the "virus data is old" error when initialisation returns `SAVI_S_DATA_OLD`.

The problem is where the work happens, not what it does. A third-party shared library loaded into the service can take the service down if it crashes, and it stays mapped afterwards. The context already has `ProveEngine`, which proves a new engine without the service loading it. The inventory query should go the same way. So the context needs a second call that takes a folder and returns everything the query produces. The helper process then needs an in-process routine that does the actual loading and asking.

I will split the current function in two. `ReadEngineInventory(folder)` keeps the loading, version reading and file walking, and returns a plain value: `EngineInfo`, the vector of `IdeDetails`, and a `dataOld` flag, gathered in an `EngineInventory` struct next to the other records. That struct needs `<vector>` in its header. `QueryEngineInfo` keeps the lock, the registry lookup, the empty-path check and the detail logging, but gets its data from `service.InventoryEngine(enginePath)`. I could leave `CLoadedEngine` holding the context and have the helper log the warning itself. But the helper should be a pure data source, and the event log belongs to the service. So `CLoadedEngine` now takes a `bool*`, and the caller logs when the returned inventory has `dataOld` set. The message text stays exactly the same.

The pointer can be null, so any other user of `CLoadedEngine` that does not care about old data can pass nullptr. The proving path probably does this, and I should check its call site, since it currently passes a context pointer or null. When the pointer is non-null, it is always written, true or false, so the default in the struct is only a fallback. `Check(hr)` still runs before the flag is set, so a failing initialisation throws as before. `SAVI_S_DATA_OLD` is a success code, so it reaches the assignment. The `previous` entry logic in the file walk does not change; only the destination vector moves into the inventory.

Other code has to follow. `IUpdateContext` gains `InventoryEngine`, documented as throwing `CPalderException` with the reason. The real service needs to implement it by running the helper, having it call `ReadEngineInventory`, and carrying all three fields, including `dataOld`, back across the process boundary. Every test double of the context needs the new method as well. The header comments should say that `QueryEngineInfo` asks through a helper and `ReadEngineInventory` is what that helper runs.

Tests should pin down a few things. A fake `InventoryEngine` returning `dataOld` true leads to exactly one "virus data is old" error in the event log, and false leads to none. `SetEngineInfo` receives the returned info and IDE list unchanged. An exception from `InventoryEngine` propagates out of `QueryEngineInfo`, and an empty engine path still throws "No valid engine" before the helper is asked. Separately, `ReadEngineInventory` against a test engine should fill in the version, data version, threat count and IDE entries the way the old in-process query did.